When the entry script fails, the runtime prints the error and keeps running as if nothing happened, and the process exits with success. The player sees no error screen, and scripts or launchers cannot tell the failure apart from a clean run. A failed entry script should make the run report failure and show its error once the game ends.

Right now zelto_run_ex loads and runs the script under a plain lua_pcall with no message handler. On error it logs a warning, prints "An error occured", pops the message and still returns 0. zelto_states_init throws that result away, and zelto_states_run always returns 0. So the failure leaves no traceback behind, nothing shows it on screen, and the exit status says success. I want zelto_run_ex to install traceback_handler as the message handler so a traceback is captured. It should return 1 on failure. zelto_states_init should pass that result through as an int, and zelto_states_run should return it.

I am not aborting at that point. game_init, the state loop and game_close still run as before, and the entry error is copied into fixed buffers so the error screen can show it after the game ends. Stack balance matters here: the handler has to be popped on both paths. The header comments have to state the new return values, and any other callers of zelto_states_init probably need a look. A test should check for exit status 1 and a captured traceback when main.lua fails, and status 0 when it succeeds.